On the euchre card table, a player's name that comes from the server can run wider than its place. On a seat button, in the waiting state, and on a seat's label, in play, the text is then cut off without any sign. The same happens to the score and turn lines when the desktop uses a larger font or the program's skin changes the font. Every seat's name, score and turn, and every seat button's text, should show whole. If a name does not fit its place, it should end in an ellipsis with the full name in the tooltip, and the buttons and labels should stay where the form puts them.

Today the table sets seat button text directly. In the waiting state, SetState puts kTakeSeat on every button. PLT_CARD_SEAT sets PlainButtonText of the name, and PLT_CARD_SEAT_FREE sets kTakeSeat again. No width is measured anywhere. CGameSeat::UpdateLabel writes "name\nScore: n\nTURN!" into a label whose size comes from the form. A long name such as thirty W's, or a font one and a half times the desktop's, is therefore clipped without any sign. The label also stays only as tall as the form made it, so the score or turn lines can fall outside it. Nothing reacts when the font changes after the text has been set.

I do not want to let the widgets grow. Growing them would move the seats around the fixed table layout. Instead the table keeps the full text each button is meant to show, held per seat in m_asSeatTexts. It elides that text against the button's real content rect, which I get from the style's SE_PushButtonContents, with the autoDefault feature included because that changes the rect. When the shown text differs from the full text, the full text goes into the tooltip. An ampersand in a name has to stay literal, so the elided string still goes through PlainButtonText. For the label, I record the form size in SetLabel. The name line is elided to the smaller of the form width and the room left before the table's right edge, minus the contents margins and margin. The label keeps its place and width, but its height becomes the larger of the form height and sizeHint, so all three lines fit.

A font can change after the text is set, either from the desktop or from the skin's bold. So I install event filters on the buttons and on the label and refit on FontChange. Each seat needs a flag saying whether the label shows the player or a word of its own like "Loading". That way a font change redoes the right thing: UpdateLabel for the player lines, or just FitLabel otherwise. Switching back to "Loading" clears the tooltip. Holding the full text per seat is what lets a refit after a font change widen the text again, rather than eliding text that was already elided.

The edge cases I care about are these. Non-ASCII names need to be measured correctly. Hostile text such as "<b>&</b> %1" has to stay plain: the label is already PlainText, and on the button the && escaping must survive eliding. A name that fits must get an empty tooltip, not a stale one. The filter must ignore objects that are not seat buttons, which the IsSeat check on the group id handles.

The headers need the eventFilter overrides, FitLabel, ShowSeatText and FitSeatText, m_formSize and m_bShowsPlayer, plus the QSize include; the sources need the QStyle, QStyleOptionButton and QEvent includes.

The test should run at the desktop font and at 1.5 times it, building a fresh table with init() each time. It should pass through both the waiting and playing states, seat a plain, a non-ASCII, a hostile and a long name, add score points and give one seat the turn. It uses TextCuts under the program's skin to catch any clipped text. For each seat it checks that the shown text equals the name, or ends in an ellipsis with the name as the tooltip. For the button, && is turned back into & before comparing, and for the label only the first line is compared. It should also restore the application font afterwards, and save screenshots when KAVORIA_SCREENSHOT_DIR is set.